Copying a selection from the transcript only works reliably when the view stands alone. On the recording page the transcript sits in a scrolled column below other rows, and it can be sized to fit its text. In that setting, dragging to select and then copying should give the same text, and should not trigger a seek. I want that to work and to be covered by the existing selection/copy test, so it cannot quietly break again.

The drag-to-copy test builds a bare TranscriptView, resizes it to 520 by 400, shows it, drags between two row/offset positions, presses Copy, and checks both the clipboard text and that no seek fired. That only covers the view as a top-level window. On the recording page the view is a child of a widget-resizable QScrollArea, placed below other rows, and it may be fitted to its text. Once it is a child, its origin is offset from the window and its height may grow to the content. Hit-testing or selection logic that assumes a window-relative or viewport-relative origin can then pick the wrong character, or treat the press as a click and seek. I probably need to check how TranscriptView maps mouse positions and how a fit-to-text setting would size it. The setFitToText call the test will use may not exist yet and would then need adding.

For the test I want to run the same data rows twice, with fitting off and on, inside a QScrollArea with a column holding a label ("見出し") above the view, since that is how the page looks. Each pass gets a fresh page, focus on the view, and a cleared clipboard. It uses the same drag and at helpers on the child view and makes the same two assertions: the copied text matches, and seeks stays empty. Looping inside one test rather than adding a data column keeps the existing rows unchanged.